The comment on IOPCServer::RemoveGroup is vague about failures. It says an unknown handle gives "E_FAIL / OPC_E_INVALIDHANDLE" and does not say what happens with bForce. Callers need one exact return code for a bad handle. They also need to know how a forced removal affects a group they still hold.

Right now the comment on RemoveGroup gives two possible codes for an unknown hServerGroup, E_FAIL or OPC_E_INVALIDHANDLE. Client code cannot check a single value against that. It also covers only the non-forced path: OPC_S_INUSE when the client still holds the group and bForce is FALSE, with the group going away once it is released. It says nothing about the forced case. The contract I want is E_INVALIDARG for an unknown handle. With bForce, the group is removed at once, and any later call through an interface the client still holds fails with E_FAIL.

I am only changing the interface comment here. I still need to check that the server implementation actually returns E_INVALIDARG for a bad handle and returns E_FAIL after a forced removal, and fix it if not. Tests should pin down three cases: an unknown handle gives E_INVALIDARG, a held group with bForce FALSE gives OPC_S_INUSE, and a forced removal makes later calls on the held group fail with E_FAIL.